The assembler's expression language only covers arithmetic and bitwise operators (+ - * / % & | ^ << >> ~). It has no comparisons or logical operators. Conditions in `.if` directives end up as awkward tricks like `.if VARIANT - 4` where `.if VARIANT != 4` is meant, and compound conditions cannot be written at all. I'd like `==`, `!=`, `<`, `<=`, `>`, `>=`, `&&`, `||` and unary `!` supported with C precedence, each yielding 1 or 0. Existing expressions must keep parsing as they do now, including shifts.

Today the parser's entry points, ParseAll and the parenthesised case in the primary parser, both start at Or(). The chain then runs Or → Xor → And → Shift and on down to Unary. Each level is built with the generic Binary helper, which takes the next-lower level, a list of operator spellings, and a lambda that combines two known values. Unary handles `-` and `~`. Nothing recognises comparison or logical tokens. An expression like `3==3` is rejected as an unexpected character, so conditional assembly has to encode conditions arithmetically.

To match C precedence I'll add levels in the right places. Equality (`==`, `!=`) and Relational (`<=`, `>=`, `<`, `>`) go between And and Shift, so And now descends into Equality. LogicalAnd (`&&`) and LogicalOr (`||`) go above Or, and both entry points start at LogicalOr. Unary gains `!`, which maps zero to 1 and anything else to 0. All comparisons return Known of a bool, which gives 1 or 0. Reusing Binary keeps unknown-value and error propagation the same as for the existing operators, and it is less code than a separate precedence-climbing routine. One thing to be clear about: `&&` and `||` do not short-circuit here. Both sides are parsed and evaluated before combining. That is fine for constant expressions, but it means an error on the right side still surfaces.

The subtle part is tokenising in Accept. It currently stops a single-character `<` or `>` from matching the first half of `<<` or `>>`. With the new operators, single `<` must also not eat `<=`, `&` must not eat `&&`, `|` must not eat `||`, and `!` must not eat `!=`. Likewise `=` or `>` must not consume half of `==` or `>=`. I'll generalise the check into a small table of two-character operators. A one-character operator is refused whenever the next character would complete one of those pairs. In Relational I'll also list `<=` and `>=` before `<` and `>`, so the longer spellings are tried first. That keeps the longer-match rule in one place instead of sprinkling special cases through each level.

Edge cases: `!` is right-recursive through Unary, like `~` and `-`, so `!!x` works. `1<<2 < 5` must parse as a shift, then a comparison. `6 & 3 == 3` must bind `==` tighter than `&` and so yield 0, which is C's well-known pitfall but the requested behaviour. `1 | 0 && 0` must give 0. The header comment describing supported operators needs updating too.

Tests should pin each comparison's 1/0 result, the logical operators and `!`, and the three precedence cases above. The conditional-assembly test can switch to a real `.if VARIANT != 4 && VARIANT >= 0` condition so the directive path exercises the new operators.